Saving an export over the call log or one of VORN's own files in the Logs folder is already refused, with a clear message. A printed report saved to a PDF has no such check. It can still land on top of the log or one of those files, and nothing explains why that is a problem. The PDF path needs the same refusal and the same error-box wording as the file exports. That way the user's data can't be overwritten, and the message stays consistent wherever it appears.

Today the refusal lives in two places that both stay inside this file. An anonymous-namespace helper, refusal(target), builds a Refused ExportResult with the message that names the target in native separators. Both writeExportFile and exportDetail first call isProtectedLogFile and return that helper's result. Code outside the file can call isProtectedLogFile, but it cannot get the wording. So the printing path, which writes its PDF through Qt's own printer and not through writeExportFile, would have to copy the sentence or show something different.

I want one public function, protectedTargetRefusal(target, logsFolder). It returns the error box's text when the target is protected and an empty string otherwise, and I declare it next to isProtectedLogFile in the header. I considered exposing an ExportResult-returning helper instead. A plain string suits the print caller better, because it only needs text for a message box and has no ExportResult to hand back. The two existing callers then test for a non-empty string and wrap it in failure(ExportResult::Refused, ...). The wording and the check stay exactly as they are, so their behaviour doesn't change. In exportDetail the check still runs before logExists, so a protected target is refused even when there is no log yet.

The print dialog's caller still needs a look, so that it runs this check on the chosen PDF path before it prints and shows the text if it gets one. Tests should pin three things. An ordinary path gives an empty string. The log itself and a link to it give the exact message with native separators. Both export functions still report Refused with that same text.